Two comments above tests in the preferences manager test file describe the guarded failures as past history ("used to count", "read as settings but failed"). They should instead state, in the present tense, what would go wrong without the guarded behaviour, so each test's purpose reads clearly.

The comment on AReadThatFailsIsAnErrorAndKeepsTheSettings says a failed read "used to count" as no rows or no value. The comment on AViewInPlaceOfTheTableIsMovedAsideWithItsFile says a view under the table's name "read as settings but failed every save". Both frame a bug as something that happened once. Read later, that says little about what the test protects. What the test guards against is the consequence itself. A failed read taken for "no rows" replaces the user's settings with the first-start values. A view named Preferences blocks every save, and with it every search, until the user deletes the file by hand.

So I'm rewording both comments as conditional or present-tense statements of that hazard. I keep the same facts and the same two failure modes. The test bodies, the failing-query list and the view setup stay untouched. Only the comment text changes, so there is no behaviour for a test to pin down beyond what these tests already check.